tkmtool has no way to report its version, and every form of help prints the same full usage text. "tkmtool help", "tkmtool COMMAND --help" and even "tkmtool nosuchcommand --help" all dump the entire command list and exit successfully. Users should be able to run "tkmtool --version", and to ask about one command with "tkmtool help COMMAND" or "tkmtool COMMAND --help" and see only that command's usage. A misspelled command should be reported as unknown even when --help is given. The general usage text should also point readers to the tkmtool(1) manual page.

Right now main takes the first argument as the command name. If it is --help, -h or help, it prints print_usage and returns 0. Otherwise it scans the remaining arguments for --help and prints the same full usage if one is there. Only after that does it look the name up in commands, and it reports "unknown command" if nothing matches. Because of this order, an unknown command followed by --help succeeds quietly, and per-command help cannot exist because the lookup happens too late. There is also no version output.

I'll split the lookup into a find_command helper and call it before the --help scan, so the scan already has the entry and can print just that entry's usage line under a "Usage: tkmtool NAME [OPTIONS] FILES" header. Unknown names then fail with usage_error in every case. Plain help with no arguments keeps printing the full text. help followed by a name looks that name up and fails the same way if it is unknown. Any further arguments after it are ignored. --version prints "tkmtool" and TARVIK_VERSION. It is recognised only as the first argument, before help handling. The macro comes from a version header that the build probably generates; that needs a look so it stays shared with the viewer, which seems to be gaining its own info handling. The full usage text gains lines for help [COMMAND] and --version, plus a reference to tkmtool(1). That manual page still has to exist.

Tests should pin these cases. --version output and exit 0. Both help forms print only the chosen command's usage. Bare help and --help still print everything. "bogus --help" and "help bogus" both exit 1. Normal command runs are unaffected.